The in-game modules need a way to tell the player something when the game cannot be drawn on, for example when the layer does not recognise the game and no natives are available. On Windows that is a message box. Under the test host, though, there is no real screen, so such a notice would be lost or would block. The host should capture these notices and put them in each frame's record, so tests can check what the player would have been told.

Today the host program exports a few functions to the in-game modules, such as the image base and the tick count. It has nothing for a notice. The platform layer's new notice call looks up a host export, as it does for the others. With no host, it puts up a message box on a thread of its own on Windows, and on POSIX it shows nothing. Under the test host I want the notice taken over by the host instead. Then the frame record can show it rather than having it vanish or open a window during a test run.

The notice may come from any thread, including a module's entry under the loader lock, so taking it must be quick and must never wait on the player. I keep a vector of notices in the Impl, guarded by a mutex. ShowNotice appends to it. TakeNotices swaps the vector out under the lock, which keeps the order and empties the queue in one step. The exported orv_host_show_notice returns 0 when there is no current host, because then nobody would see the notice, and also when title or text is null. It returns 1 once the notice is queued. The session drains the notices into the World after Frame and before writing the record line. World has to hold the notices and drop them in BeginFrame, and the header comment on threading should list the notices as usable from any thread.

Tests should pin down several things. A notice shown during a frame appears in that frame's record and not again in the next one. Several notices keep their order. A null argument or a missing host yields 0. A call from a foreign thread is taken without deadlock.